Names in the image tool do not yet follow Windows everywhere. Windows treats trailing dots and blanks as no part of a name, both when a name is stored and when it is looked up. It also compares names by the simple upper-case mapping, so the Kelvin sign is a capital letter of its own and not another "k". The tool should store "/name." as "name", find it under "/name ", "/NAME. ." and "/name", and remove it by "/name..". It should also keep "k.txt" and "\u212A.txt" as two separate files. Images the tool writes should still pass fsck.fat, and "K.TXT" should still find "k.txt".

The tool has to decide what a name means the same way Windows does, or the images it makes and reads will disagree with the systems that use them. Two things can go wrong. First, it may keep a trailing dot or blank as part of a name, so "name." and "name" become different entries. Windows counts them as one. Second, the current case key may use full case folding. The old engine tests expect caseFoldedKey to fold Greek and Deseret. Under full folding, U+212A KELVIN SIGN folds to "k" and would clash with "k.txt". Windows upper-cases by the simple mapping. The Kelvin sign is a capital already, so under that mapping it stays itself. I want to key names by upperCase, not by folding. Simple mappings still cover σ/ς, ÿ/Ÿ, Deseret and the title-case ǅ. "Straße" stays apart from "STRASSE".

The trailing cut must happen both when a name is stored and when it is looked up. Otherwise "/name." stores one thing and "/name.." misses it. The engine tests pin down the key rules. This CLI test pins down the end-to-end behaviour. It puts "/name.", lists it as "6\tname", gets it back under every trailing variant and under another case, and removes it by "/name..". Then it shows that "k.txt" and the Kelvin file live side by side: a listing of both sizes in order, a get of each, and "/K.TXT" reaching the letter k. It finishes with a clean fsck.fat run.